Saving a file to the server feels slower than it needs to. There are two reasons. First, a save runs a full three-way line merge even when nobody else has touched the server copy since the base, or when the server already holds the same text. Second, the local copy kept after a save is written with full disk syncs, even though it is only the base for the next merge and the server already holds the save durably. Saving should do neither of these unnecessary steps.

Today MergeAndStore returns early only when mine equals base while the server differs. In every other case it calls MergeLines(base, mine, outcome.server) and checks for conflicts. If the server still equals the base, or already equals mine, the merge can only produce mine, and there can be no conflict. So I short-circuit those cases and set merged to mine directly. Only the case where all three texts differ goes through MergeLines. There the existing handling stays as it is: stop with the conflict unless keepBoth is set, otherwise produce the marked text with the saver and server labels, or the resolved text with ConflictSide::Mine. A test should check that an unchanged server yields mine with conflictKept false, and that a real three-way conflict still stops or marks as before.

KeepAsLocalCopy currently uses WriteFileAtomic, which fsyncs the temporary file and the folder. The copy only mirrors what the server holds, and a later fetch replaces it when its time and size differ from the server's. So durability buys nothing here and costs two disk waits. I switch it to WriteCacheFile, which keeps the write-temp-then-rename pattern, so a killed program still leaves either the old or the new content. It skips both syncs, which means after a system crash the file may be stale or truncated. I note this in a comment beside the call and in the header, so nobody reverts it to the durable writer.